The main window's start-up routine and its language routine have each grown into one long block, divided only by numbered comments such as "1-6" and "15-17". They are hard to read, and a change to one part cannot be made or reviewed on its own. Each should be broken into named steps that run in the same order. Start-up and translation must behave exactly as they do today.

Today FormCreate runs straight through: window size, folders and built-in texts, then the layout, the list-view connections, language choice, encoder controls, dialog folders, the last-session profile, drops, settings, the batch runner, the language observer, and so on. Numbered comments are the only thing marking the stages. SetLang(const TAppStrings&) works the same way, and it defines two local lambdas, combo and caption, that the rest of the body uses. I want each stage to become a private member of TFormMain, declared in the header next to FormCreate or SetLang, in the order it runs. The helper lambdas need to become members too, NamedCombo and SetCaption, because the step functions are separate members and a local lambda cannot reach them. The translation steps take the TMainModuleStrings by const reference, so the header needs only a forward declaration of that struct.

The main risk is changing the order, since later steps depend on earlier ones. ChooseLanguage calls UpdateDialogFilters before PrepareControls. ReadEncoderControls still has to run after all the Auto texts are rewritten. The resize and KeepFrameOnScreen calls have to follow the list-view connections. A line such as setAcceptDrops or SetProbeMediaInfoLibrary, which stays in the top-level body, must keep its place. A test should check that switching language still rewrites the Auto entries and the edit texts of boxes that show no number of their own. It should also check that a first start and a restored session give the same controls as before.